The main window class carries the settings page's whole set of handlers: the clicks on its tab labels, the tab change, and the menu bar, dark mode and Markdown switches. The controls of that page also sit in the main window's form. That makes the window hard to follow and the page impossible to treat as one piece. The settings page should stand on its own, owning its form, its tab labels and its "Anzeige" switches. The switches must keep acting on the window as before, and the light and dark colour schemes must stay available to the rest of the window.

Right now one header mixes two concerns. It declares the colour scheme: the Farbschema struct, FarbschemaFuer, SchemaFarbenSetzen and ListenStilblatt. It also declares PraeferenzenVerbinden, a free function that wires the option switches into TFenster. The slots those switches and labels call live on TFenster itself: LabelEinstellungenAnzeigeClick and its siblings, RegisterOptionenChange, ImageOptionDarkModeClick, ImageOptionMenueClick and ImageOptionMarkDownClick. The colour scheme is not really a settings-page concern, since SchemaFarbenSetzen paints the whole window. So I split it into its own Farbschema header and source. This header then becomes the settings page: an Einstellungsseite QWidget holding Ui::Einstellungsseite.

The page cannot be fully self-contained. The switches change the window's menu bar, colour scheme and layout, and the print presets read the left pane. So the page gets a Verbinden(TFenster&) that stores the window pointer, and it is meant to be called once. The alternative is signals the window listens to, but that would just move the same wiring back onto TFenster. A private TabZeigen shows a tab, presets the print options and marks the chosen label, which replaces the repeated logic in each label handler. The printing, exchange, search-and-replace and update tabs keep their content handlers on the window, because they share the window's state.

Because the page's controls move into its own form, every reference into them has to change. For example, the BibTeX check becomes ui.OptionenSeite->ui.OptionBibTeX, and SchemaFarbenSetzen must reach SeiteAllgemein, SeiteOptionenDrucken and the other tabs through OptionenSeite. The slot declarations on TFenster go away, and the constructor stops calling PraeferenzenVerbinden. The page's own wiring probably still needs a call from the window. A test should pin down four things. Each label shows its tab and marks itself. Toggling dark mode twice returns the light colours. The menu switch hides and shows the menu bar. The BibTeX write-through still follows the checkbox in its new place.